When the settings store cannot write, items that were shredded in this run are not counted in the saved total. The page showing the total gives no sign of them. It should be able to show those pending items and say that they are not saved yet, so the user is not misled.

Today TShredderTally::AddShredded tries to write the running total through TotalShredded.SetValue. If that fails, it leaves added_ unchanged so the next call adds those items again. Until a later write succeeds, that gap lives only inside each tally, and nothing outside can see it. I want one process-wide count of the items not yet stored. I will keep it in an atomic. Each tally records its own share in notStored_, and after every AddShredded that tries a store it moves the global count by the difference between the old share and the new one (shredded minus added_). Keeping a per-tally share instead of adding only on failure means a later successful store drops the share back to zero.

When a tally goes away, its destructor takes its share back out. For that reason the tally must not be copyable, or a copy would subtract the same share twice. ShreddedNotStored clamps the result at 0 as a guard. StoreAtStop probably needs a look to confirm it goes through the same path. Tests should check three things: a failed store raises the count, a later successful one clears it, and destroying a tally removes its share.